Every method that returns an MxResult across the module control, param access, symbol server and IO parent interfaces is marked MX_CHECK_RETURN. Callers that deliberately ignore a result, such as forwarding stubs, teardown paths or Reserved slots, produce warnings or need casts. We want these declarations to be plain MxResult returns so the headers compile cleanly without the forced-use marker, with behaviour otherwise unchanged.

Right now each MxResult-returning declaration carries the MX_CHECK_RETURN marker. That holds for CModuleCtrl's overrides (QueryInterface, Attach, Detach, Start, Stop, Reserved1, Reserved2, NotImplemented), for the free function CreateModuleCtrl, and for the matching pure virtuals in IMxModuleCtrl. Because the marker sits on the base declarations and is repeated on every override, I can't drop it in one place. I have to take it off the interface and every implementing class together, which means the symbol server, the IO parent, the param access/enum/ident forwarders and this control object, so the declarations stay consistent. Leaving a few marked would just scatter the warnings unevenly. I'm not changing the macro definition itself, because it may still be used elsewhere. That needs a look before deciding whether it can go.

This only affects declarations. The return types, the inline bodies (Reserved1 and Reserved2 still return 0, NotImplemented still returns MX_E_NOTIMPL) and the documented CreateModuleCtrl codes 0x80004003 and 0x8007000E all stay the same. The vtable layout and signatures don't move either, so the ABI is untouched. A test should check that the project builds with warnings enabled and that the existing control-object tests still pass with identical results.